Clicking a row in one of the preset manager's lists, such as the category list, should give that list the keyboard focus, so the keys that follow (arrows, Return, typing) go to the list the user just clicked. The preset manager test should guard this.

In testPresetManager the rename step single-clicks the "User Presets" category row, then double-clicks the saved preset's row and presses Return to rename it. Nothing checks which component owns keyboard focus after that first click. If a list did not take focus when clicked, keyboard use after a mouse click would probably go to some other component. The rename flow could still look fine, because the double-click and Return are aimed at the name itself.

So right after the category click I am adding a check that view.getCategoryList().hasKeyboardFocus (false) is true. Passing false means the list itself must hold focus, not just one of its children. The click already happens here, so this is the natural spot to test it. If the list does not take focus on click yet, the component code needs a look too. The import-name change elsewhere is separate from this.